When tracking down where frame time goes, I can't see which render passes cost it. Today --stats only reports whole-frame CPU and GPU time. I want demo-capture to also write a per-pass CSV with GPU time and pipeline counts, selected by --pass-stats FILE. It should work for stills as well as for video captures.

In the stills path, captureStills only opens the FrameStatsRecorder when options.stats is non-empty. It calls stats.open with that one path. checkOutputs checks the planned stats file alongside the audio file so an unwritable destination fails before any rendering starts. The recorder is gaining a second CSV for per-pass figures. Its open now takes both paths and itself skips whichever one is empty. So I drop the stats.empty() guard here and always call open with options.stats and options.passStats. That way a run with only --pass-stats still gets a recorder. The span capture in the video path needs the same edit.

checkOutputs also needs a check for the pass-stats destination, using planOutput(options.passStats, true) like the others. Then a bad path is rejected up front, and the created folder is removed on failure as it is now. Two outputs on standard output and a shared file are ruled out earlier in checkRequest. A test should show that --pass-stats without --stats opens and writes the pass file. It should also show that an unwritable --pass-stats path exits with an error before capture begins.